When morva-cli is run with no command or an unknown one, it dumps the whole usage text to stderr. An unknown name is also printed exactly as typed, so control or odd bytes reach the terminal unchanged. Each error should be a single line that says what is wrong and points to `morva-cli --help`. Any user text it repeats should be shown in a printable form. The bench entry in the command list should also describe its current options.

Right now main in morva-cli handles a missing command by calling print_usage(std::cerr) and returning cli::EXIT_BAD_INPUT. For an unknown command it writes "morva-cli: unknown command 'NAME'" with argv[1] copied verbatim, prints the full usage again, and returns the same status. The real complaint then sits above a long help listing. Putting raw argv bytes on stderr can also mess up the terminal. The other tools are moving to one-line diagnostics and to passing user text through rules::echo_input: morva-book's usage(), the book reader's errors, and the FEN parser's messages. I'll do the same here. Both failure paths go through cli::fail, so the prefix and exit status come from the shared helper. I still need to check that fail adds the "morva-cli: " prefix and returns EXIT_BAD_INPUT, so the exit code doesn't change.

Because the message no longer includes the usage, it names `morva-cli --help` as the way to see it. The bench help string moves to the new form: --suite, a repeatable --setting, and --dir. A test should cover three things. No arguments gives one line and a bad-input status. A name containing control bytes comes back escaped. A valid command still dispatches as before.